Helpers like CheckRecord and LogEntry take the whole platform object, so they reach the user prompt and the clock directly. They cannot be exercised or reused without the full UI platform. They should take only what they actually need, and the caller should decide how warnings are shown.

In the slalom save handler, CheckRecord(t_, p_, 1, score) receives the whole platform, and LogEntry(t_, p_, AuditLine()) does too. CheckRecord probably pops warnings itself through p_.prompt. That couples a record check to the dialog layer, and a test would need a fake prompt just to see what it complains about. The same pattern runs through the jump and trick forms, the tournament setup, the officials readers and the event save path. So I am narrowing the helpers rather than adding a test-only prompt stub.

The check now takes p_.fs and returns its messages, and the form hands them to p_.prompt.ShowEach. LogEntry takes p_.fs and p_.clock explicitly. The ordering has to hold. The record check still runs on the raw score, before WithRunoff folds in the tie place, and the audit line is still written after MarkChanged. I will change every caller in the same sweep. A test should pin down that CheckRecord returns the expected messages for a record-beating score with no prompt involved, and that LogEntry stamps the line with the supplied clock.